Several enhancement stages spend most of their time on pixels they cannot change. The highlight recovery stage builds a mask over the whole frame, blurs all of it and blends every pixel, even though most photos have few highlights. The screen blend and the lightness sharpening likewise compute every pixel where the weight is zero or the detail is below the threshold. These stages should skip work wherever the result is already known. The output must stay byte for byte the same as the whole-frame computation, including at frame and block edges.

Stage 8 takes the largest channel of each pixel through `largestChannelRow`, which writes one byte per pixel. The caller then compares that byte with the threshold, turns it into a float mask, blurs the mask and darkens the pixels by it. The pipeline side is moving to a scheme that splits each row into blocks of columns and records which blocks hold any highlight. Only runs of blocks with a highlight within the kernel's reach are blurred and blended. That scheme needs two things per row: a per-pixel flag it can scan to mark blocks, and the float mask the blur consumes. Producing them in one pass is cheaper than producing the value first and deriving both afterwards. So I am replacing `largestChannelRow` with `highlightRow(bgr, cut, hot, mask, pixels)`. It writes 1 or 0 into `hot` and the same as a float into `mask`, testing the largest channel against `cut` with `>=`.

In the SIMD path I compare `max(b, g, r) > cut - 1` as unsigned bytes, because that is the comparison on offer, and AND it with 1 so the lanes hold 0 or 1, not 0xFF. This only works when `cut - 1` fits in a byte. For `cut` at or below 0, or above 255, I leave the whole row to the scalar loop, which does the `>= cut` comparison directly on ints. The caller probably passes the threshold plus one, since the old behaviour marked values strictly above the threshold. I need to check that call site carefully. An off-by-one there would move every highlight edge.

The screen blend can skip too. When all sixteen `k = weight * amount` lanes are zero, `keep` is one. The formula gives back `v / 255 * 255`, which the comment says rounds to `v`. So I can copy the input bytes instead of deinterleaving and converting. When `out == in` nothing needs writing at all, so I guard the `memcpy` with that. I test with `v_check_all` over the four ANDed equality masks. A mixed block still takes the full path, so no lane is treated differently from before.

For sharpening, the gate `clamp((|d| - threshold) / (|d| + tiny), 0, 1)` is exactly zero when `|d| <= threshold`. Then the kept detail is zero and `l` is written back unchanged. The header states that `lab`'s first channel already holds L, so skipping the write leaves the same byte. That depends on callers really filling `lab` first, which is why I am adding it to the contract in the header comment. To avoid recomputing, I keep the four `detail` vectors in an array and build an all-ones `flat` mask by ANDing the `<=` comparisons. Only when some lane exceeds the threshold do I run the second loop. I am renaming the gated value to `kept`, so `detail[i]` stays the raw difference.

I am not adding a separate "is there anything to do" pre-scan over whole rows. The per-block checks cost one compare per vector, which is almost nothing next to the blend. The column-block structure on the pipeline side handles the coarse skipping for the blur.

The tests should hold stage 8 to a plain whole-frame reference: max channel, `CMP_GT` against the threshold, one Gaussian blur, one `darkenBlendRow` per row. They should compare with zero difference. The frames should place highlights just inside 128-column blocks and 256-row strips, and at the corners. They should include frames narrower than a block and narrower than the kernel, a frame with no highlight, and a frame that is all highlight. Each case should run both in place and into a separate output, because the copy path only runs when `out != in`.